Pasting a position from the clipboard accepts "position startpos …", "position sfen …", "sfen …" or a bare SFEN, each optionally followed by "moves …". The reading of that text, the turning of USI moves into record moves, and the test of whether two records hold the same moves are all written out privately in this file. Other parts of the program now need the same reading and the same idea of "the same move". Two copies can drift apart and disagree, for example on drops. Paste and record matching should behave as they do today, with one shared definition behind them.

Today this file keeps its own helpers. `words` splits the pasted text on whitespace with an istringstream. `paste` walks the tokens by hand. It accepts "position startpos", "position sfen", a leading "sfen", or a bare SFEN, and then expects "moves". It refuses with one message when "position" is followed by neither keyword, and with another when something other than "moves" follows "startpos". `recordMoveOf` builds a RecordMove straight from a USI move and the judge's Form1. For a drop it works out the hand column and slot itself, with FromX of 11 or -1 and FromY shifted by 2 for one side. `sameMove` and `sameMoves` compare records through `moveOf` and the captured piece and ignore the clocks. `historyChanged` and `historyGame` use them to decide whether the notes read with 読込 still belong to the history.

Each of these has a general counterpart the project now needs. The record module now has `moveOf` with its own drop handling, plus `recordMoveOf(Move, captured)` and an `operator==` on RecordMove that compares `moveOf` and `CapturedPiece`. As long as this file keeps its own drop encoding and its own equality, it can disagree with them. That risk is highest for drops, where the hand row is derived differently. So I delete the local copies and call the shared ones: `notation::words`, `notation::readPosition` with its `PositionText` and `Fault`, and `notation::moveOn` to resolve the USI move against the board into a Move. The record move is then built with `recordMoveOf`. I could instead keep the local parser and only swap in the comparisons. That would still leave paste's idea of a valid position text separate from the one the USI code uses, which defeats the point.

I keep the refusal messages the same. The `NoStart` fault maps to the "position の後には sfen か startpos" text and `NotMoves` maps to the "moves しか書けません" text. The remaining failures keep their wording: an unreadable SFEN, an unreadable move, a move with no piece to move, and a move the judge rejects. The move number and the printable echo of the written word are still built per move from `position.moves`.

There is one ordering subtlety. The captured piece must be read from the judge's board before `judge.play`, because playing the move changes that square. I take `judge.form()` once, resolve the move, read `board.Board[move->toX][move->toY]` into the record move, and only then play it. For a drop that square should be empty, so the captured value comes out as 0, as it did before. Equality still ignores the clocks because `operator==` looks only at the move and the capture. That is what `historyChanged` relies on, since a record read back from history carries times the notes may not have. The `<sstream>` include goes away and `notation/Usi.h` comes in.

Elsewhere, `recordOfHistory` and `recordText` change with this. Whether `moveOf`'s new drop form gives the same Move as the old hand-slot arithmetic for every piece kind still needs a look. Paste and history matching now depend on it.

Tests should paste "position startpos moves …" with a normal move, a promotion and a drop for each side, and check the record moves and captures. They should also cover "position" with a bad keyword, a startpos followed by stray words, a bare SFEN, and an illegal move, each giving the same refusal text as before. A history test should confirm that reading a record and then changing only clock times keeps the notes and the winner, while a different first move discards them.